The main window holds too much. Besides the presentation itself, it keeps its own record of what is on air, counts radio retries straight into the status figures, and runs the flash-engine self-check and the picture check on its own timers. Each player path names the item kind by a free-form string like "radio" or "film" and builds outcome text by hand, such as "failed: " plus a reason. I want on-air bookkeeping, the status service and the self-check to each stand on their own, with typed kinds and outcomes. The as-run log and the status page should report the same things as today, and the window code should get easier to follow and to test.

Today StartRadio, StopRadio and MediaPlayer1_PlayStateChange call NoteOnAir and NoteOffAir with string kinds. The off-air reason is either "ended" or a concatenation like "failed: " plus radioReason. A retry during an outage bumps both presentation_.radioRetries and status_.radioRetries. So the status figures get written from inside the playback logic, and a misspelled kind string would go unnoticed. The same pattern repeats in the FSCommand handlers for insert, film, sound and photo.

I am moving this into three members built in the Form1 constructor. The first is an on-air ledger, built over the as-run sink and both flash players, exposing Begin, End and Failed with on_air::Kind and on_air::Outcome. The second is a self-check that takes over FlashEngineRecovered, the engine-restart timer and the picture check, and calls back into the window for QuietMoment, EndForRestart and ending an inserted movie. The third is a status service, started from Form_Load in place of StartStatusServer. It pulls window figures through a callback, so it reads radio state from presentation_. Even so, a retry now calls status.RadioRetried() and no longer touches a status_ field. I considered keeping the Note* helpers as thin wrappers, but that would keep the string kinds. The failure reason becomes a separate argument, so the ledger formats it.

Radio starts with the stream URL as the item and an empty second field. Films, sounds and inserts go through OnAirLedger::File(path). The end of playback still closes film and sound as ended, and a radio drop closes radio as failed with the reason. Tests should pin down three things: the as-run entries for start, stop and a failed radio drop; that an outage retry increments the retry counts but does not open a new on-air item; and that the status figures report the same radio fields as before.